The row commands (copy the address to all rows, shift all ports, shift a protocol's ports, select a protocol for all rows) currently rewrite every row, including rows whose traffic has started and not yet ended. A row that is running should keep its address, port and protocol until its run is over.

Today the shared commands work through the RowCommandsPage interface and touch every row without asking whether it is in use. CopyAddressToAll copies row 0's address and description into rows 1 onward. ApplyPorts writes shifted ports into each row, skipping only row 0 when protocol is negative. SelectProtocolForAll sets Protocol on every record and then reloads. Nothing lets a page say that a row is running, so a running row's settings can change underneath it. I am adding a pure virtual RcRowRuns(row) to the interface, with a comment on what it means, and noting next to the command declarations that running rows are left alone.

Each page has to implement it. The receiver probably treats every row as running for the whole receive, from start to stop. In the commands, each running row is skipped, and when every row runs the command returns early, so no reload is done while every row runs. Tests should check that running rows keep their values, that free rows still change, and that nothing reloads when all rows run.